When a register read gets no real answer from the board, because the buffer holds another request's bytes, the register panel still acts on those bytes. "Read Register" shows them as the register's content. Choosing the coarse gain register takes its range from them and can then write that wrong range back. Either way the user sees a value the converter never sent and may act on it. A read that was not answered should show plainly that there was no answer, and nothing should be taken from it or written back because of it.

Today onReadRegisterClicked clears SdoDisabled, writes the function word, and stores whatever ReadRegister returns in v.DataValue before showing the input word. onRegisterChosen, for the coarse gain view, masks the read with 3 into coarseCode, and changing the range selection later writes that code back. The board access returns a plain int32_t, so the caller cannot tell an answered read from bytes left over from another request. I am changing ReadRegister to return a Reading<int32_t> with Answered() and Value, and each caller has to decide what an unanswered read means for it.

In onReadRegisterClicked, an unanswered read must not touch v.DataValue or call ShowInputWord. Instead I add ShowNoAnswer. It still sets the read/write bit display to Read, because the action was a read, then calls the display's ShowNoAnswer and puts the NoAnswer text in registerValue_, and the handler returns. In onRegisterChosen I update coarseCode only when the read was answered. It keeps its earlier value otherwise, so a range that was not read is not written back. I could have thrown on an unanswered read, but callers differ: calibration leaves the stage open with a note, and the temperature panel shows NoAnswer in its fields, so a result value fits better. Every slot also opens a BoardAccess::Action on c_.Board, like the other panels, presumably so that notes and reads are grouped per user action. onChannelChosen gets one as well.

Other users of ReadRegister and ReadBoardSample need the same treatment: value entry, calibration, temperature, and function switches, through ReadCoarseGain where the range is involved. A test should fake an unanswered read and check three things. Read Register leaves DataValue unchanged and shows NoAnswer with the Read bit. Choosing coarse gain does not write a range taken from the stale bytes. An answered read behaves exactly as before.